When several streams lose packets on the same adapter, the loss account runs that adapter's fix checks once per losing stream. Those checks read the whole machine, so the work is repeated and can slow things down. Each adapter should be checked once per account, and every stream on it should still get the same fix.

Right now `Of` takes an `AdapterFixes` callable and probably calls it for every stream judged to be losing at the adapter, keyed only by the interface name. The answer depends only on the interface, not on the stream. The checks behind it read the whole machine, so asking again for a second stream on eth1 repeats that work for no gain. I'll memoize the callable inside `Of` itself. I'll rename the parameter and shadow it with a local `fixes` that looks the interface up in a map, and it only calls through on a miss. That way the rest of the function stays as it is.

An empty `AdapterFixes` has to stay empty, so that any later `if (fixes)` check still behaves the same. That is why I wrap it only when the original is set. The cache lives for one `Of` call, so a later reading still asks afresh. The test should give one adapter two losing streams and assert that the callable runs exactly once. It should also check that both streams carry the ethtool fix.